Several window-layer tests need the window's X11 handles from SDL: the icon test, the pad key-repeat test, and the test that sends an event to a window that has already gone. Each one copies the same three steps: set the SDL version, ask SDL for the window manager info, then check that the subsystem is X11. The copies can drift apart, and they bury what each test is really checking. I want one shared, documented way for these tests to get the X11 display from the test window. The tests should still fail early and clearly if the info isn't X11.

Right now three tests in the WindowLayerTest fixture set themselves up the same way: TheWindowCarriesTheGamesIcon, PadsRepeatAtTheKeyboardsPace and AnEventToAWindowThatHasGoneIsNoError. Each declares an SDL_SysWMinfo and calls SDL_VERSION on its version field. It then asserts that SDL_GetWindowWMInfo succeeds for window->sdl and asserts that info.subsystem equals SDL_SYSWM_X11. Only after that does it use info.info.x11.display. The only reason the X11 check can pass is that the tests run on a private Xvfb, and nothing in the code says so.

I'll put this in one small static helper above the first test. It takes the SDL window and a pointer to the info, fills in the version, and returns true only if the WM info call succeeds and the subsystem is X11. Each test then needs a single ASSERT_TRUE on it. The helper's comment is where the Xvfb assumption gets written down. I considered making it a fixture method, or a helper that returns the Display* directly. But the key-repeat test passes info.info.x11.display straight to XkbSetAutoRepeatRate and XSync, and the other two pull the display out as well. Filling the caller's struct keeps every call site nearly the same, and tests that later need other X11 fields can still get them.

There is one real trade-off. Today a non-X11 subsystem fails with an ASSERT_EQ that prints both values. With the combined boolean, a failure only says the call returned false, so I lose the detail of which step failed. That is acceptable here because the environment is fixed. The && also short-circuits, so the subsystem field is never read when SDL_GetWindowWMInfo fails, just as the first ASSERT_TRUE ensured before. ASSERT_TRUE still ends each test early, so nothing touches the display after a failure.

No behaviour under test changes, so I don't need a new test. The three existing tests exercise the helper every time they run, and they should pass exactly as before on Xvfb. Other test files may repeat the same pattern and are probably worth a look, but I'll leave them alone in this file.